When a trend chart is printed, it comes out with the cursor read-out and a grey surround, as if it were still on screen. Paper has no cursor, so the read-out only wastes space, and the grey fills the margins, scales and titles with ink. I want to be able to print just the plot and its scales on a white surround: the read-out should be hideable and the outer background colour settable. On-screen appearance should stay as it is by default.

Today the read-out is always laid out. FitReadoutRows formats the cursor sample and sizes the top margin from the rows LayoutReadout returns, and UpdateReadout does the same on each cursor move. The surround is painted in the fixed OuterBkColor in DrawReadout, DrawChart's four margin fills and the unfocused outer ring in DrawFocusFrame. I am moving both into the appearance struct as a readout flag, default true, and an outerBk colour, default ChartRgb(192,192,192). The model and the chart get setters, and the chart refreshes only when a value actually changes.

When the read-out is off, FitReadoutRows skips formatting and layout and computes the top margin from zero rows. That means the margin shrinks to whatever TopMarginFor gives with no read-out, and the top margin does not just stay where it was. UpdateReadout returns true early, which I take to mean no relayout is needed. Each place that used OuterBkColor now reads it from the appearance, so the margins, the read-out band and the focus ring stay matched. A test should pin three things: the top margin with the read-out off equals TopMarginFor(0), toggling it back restores the rows, and a custom outerBk reaches all the fills.